Right now the "Stim: %s" label, written in the free row above the stimulus panel, can only be drawn from inside this file's own preview path. Other screens that show a stimulus need to put up the same label with the same placement and the same width limit. That keeps the display consistent and avoids a second copy of the drawing code.

Today show_stim_name sits inside the anonymous namespace, so only code in this translation unit can reach it, and stim_preview is its one caller. It writes "Stim: %s" in the free row above the PANEL_STIMULUS panel, up to the PANEL_MESSAGE panel. Around the drawing it saves and restores screen_metrics and puts the colours back with set_colours. Another module now needs that label. Duplicating it would mean copying the panel geometry, the metrics save, and the colour restore. Those copies would drift apart.

I'll close the anonymous namespace straight after stim_points, so the label function gets external linkage. I'll also rename it to stim_show_name to match the stim_-prefixed public functions like stim_preview and stim_show_attenuation. The header gets a declaration with a short comment. stim_preview's call site takes the new name, and its order stays the same: the label is drawn after stim_make, so a retyped file name shows up. stim_points stays file-local. Any other caller probably needs a check on whether its panels are set up when it calls. A test should confirm that the label lands in the same row and that metrics and colours come back unchanged afterwards.